The traditional almanac page creates its HTML viewer inline: it initialises the viewer for the module, creates it, and shows its own "HTML創建失敗！" error box on failure. Other almanac pages probably need the same steps. That setup and its failure message should live in one shared place, so every page opens its viewer and reports failure the same way.

Today renderTradAlmanacPage calls initHtmlViewer(moduleHandle) and then createHtmlViewer(dialog). If it gets PfWnd::none back, it raises a pfMessageBox with u"HTML創建失敗！" and u"錯誤", then returns 0. The page is left open and empty, as the function comment says. This is boilerplate, and the almanac pages probably repeat it. Other files in this cleanup are already swapping local copies of utf8 and the binary search for shared helpers. I'll move the viewer step behind a shared openAlmanacViewer(dialog), declared in almanac_viewer.h. The helper owns the init, the create and the error box.

The caller keeps only the none check and the return of 0. It must not show a second box. So the helper has to keep the exact message text and the exact order: init, then create, then report. It should still take the dialog as the owner of the message box. The failure path should still return 0 without writing or setting the page. A test should pin down two things. On a failed create, the message appears exactly once and the function returns 0. On success, setHtmlText receives the written pageBuffer. I still need to check whether other pages' own moduleHandle matches what the helper uses.